The Json argument in the todo save test, in the test that checks core members are filled in and other members kept, does not match the project's formatter layout. The sources are being brought into line with the formatter. This test should read that way too, with no change in behaviour.

In the TodosTest case SaveFillsInTheCoreMembersAndKeepsTheRest, the Json passed to todo_save is written with its four members across two lines: title and dueDate together, then tags and completed. The other files being reformatted use the same pattern, with broken initializer lists, wrapped ternaries, wrapped long conditions and sorted includes. That points to a project-wide formatter pass, probably with a fixed column limit. A list with this many members that still overflows is expected to break one member per line.

I put each member on its own line, aligned under the opening brace of the first member. I do not hand-pick a different grouping, because the formatter would redo it. Nothing else changes: the same keys, the same values (including the null completed), the same assertions. The test must still pass as before. It should still check that the id matches the expected pattern and that extra members survive the save.